When a data file cannot be opened or read (it is missing, or it is a folder), the error reads "System Error.  Code: 2." followed by the reason on a second line. That tells the user only a number and splits the message. The caller already names the file, so users should get one line: the file, then the system's reason, for example "No such file or directory".

Today InputFile throws win_error(errno) in several places: when the open fails, when fstat fails, for a directory (with EISDIR), and from ReadFully when a read fails. The message of win_error puts "System Error. Code: N." before the strerror text, joined by "\r\n". The console and the tools put the file name in front of it, so a missing file prints as two lines, and the first line gives only a code. I want a small helper that throws EOSError with the error code and SystemErrorText only. Keeping the code inside the exception lets callers still test for it, and the code then stays out of the user's text. I am not changing win_error itself, because other failed system calls probably still want its long form.

The pipe and device cases keep their own text unchanged. The tests need new expected values. In this file, the folder and missing cases expect std::strerror(EISDIR) and std::strerror(ENOENT). The same goes for the helper, console, dax-tables, dax-sim and rptool expectations. The console test should check for exactly one line, and the program tests should check the whole output, no longer just its prefix.